The access specifiers in the RAII wrapper header (UniqueAny, WindowDc, SelectedObject, SrwExclusive) sit flush at column zero. That breaks from the indentation style the rest of the project uses, where public: and private: are indented inside the class body. The wrappers should match the house style, so the formatter has nothing to complain about in this file and future edits do not pick up whitespace noise. The change is whitespace only. Behaviour, interfaces and member layout must stay exactly as they are.

Each class in this header writes its access labels at column zero, while its members are indented four spaces. This holds for the UniqueAny template over Traits, for WindowDc wrapping GetDC/ReleaseDC, for SelectedObject restoring the previous GDI object, and for SrwExclusive holding an SRW lock. The convention I want indents labels two spaces, halfway to the member indentation. That matches an AccessModifierOffset of -2 against a four-space indent in a clang-format style. The project's format configuration probably already says this, but I still need to check it so I don't fight the tool.

I am only re-indenting every public: and private: label in the file to two spaces. Member declarations, constructors, destructors and the deleted copy operations keep their current indentation and content. I am deliberately not reflowing anything else, such as initializer lists or comments, so the result stays a pure whitespace change that is easy to review. The UniqueHcursor alias and the traits structs between the classes have no access labels, so they are left alone. Other headers with the same column-zero habit probably need the same treatment. It would be cleaner to run the formatter across them than to edit by hand.

There is no behaviour to test. What matters is that the file still compiles and that the formatter, run in check mode over the header, reports no differences. Afterwards a whitespace-ignoring comparison should come up empty, which confirms nothing semantic moved.